The LOGBIN section (the logic processor's binary program) is at present exposed as one opaque block, reached only through a single "logbin.bytes" key. Because of this, nothing can read or edit individual rules, start values, texts, comments or time relays by name, and there is no page for building logic rules visually. I want LOGBIN described field by field, as other sections such as texts already are, so keys like "logbin.rules[3].condition_2_a2" resolve to the correct offsets. A logic creator page can then edit rules without touching raw bytes.

At present the section table maps Sec::LOGBIN to a plain DM_BLOCK record named kLogbin, with its flag set to false. The only key that resolves inside it is "logbin.bytes", at offset 0. The logic creator page and its helpers (setCell, insertRow, insertRule, setComment) need named fields, so I plan to give LOGBIN a structured record, logbinRecord(), in a separate logic field-table header. I will also drop the DM_BLOCK and set the table flag to true, matching the other structured sections. Keeping the blob and adding byte arithmetic in the page would duplicate the layout knowledge, so I am not doing that.

From the offsets I am about to pin, the layout is as follows. Start rows are 40 bytes, with text_slot at 38. Rules begin at 324 and are 520 bytes each. Inside a rule, condition columns sit at small offsets such as a2 at 12 and the link at 35, else rows begin at 356 in 40-byte steps, and else_rows sits at 518. rule_count is at 5524. Texts begin at 5528, and texts[1].text sits at 5528 + 31. Comments are 21 bytes each from 5838, and relays are 8 bytes each from 6052, with time_s at +4. The indices in keys are 1-based, consistent with the existing inputs[0] rejection.

The test should check these offsets at a few indices of each array, e.g. rules[10], comments[10] and relays[20]. It should also check rejections. "logbin.texts[10].text" must fail, so the texts array is shorter than 10. "logbin.bytes" must no longer resolve. Any other code still using logbin.bytes probably needs a look.